A Taiwanese run that has a dicFile but no sylFile currently dies deep in the text loading with "Error: m_sylVs.size()=0 at line # of file lib\text!". That message tells the user nothing useful. The run should be refused before anything loads, with a message that names the missing key and the language, so the user knows which parameter to set.

In the speech scorer's fatal-endings test, the "taiwanese without paths" case sets language = taiwanese and a pam dicFile but no sylFile. Today it expects the failure to come from lib\text, where the syllable vector is found empty. That happens late in loading and speaks of an internal member, not of a parameter. I want a check in lib\recogTask that runs before any models or texts load. It would refuse a language no run knows, and a file key the language's run needs that is unset. Its message would name the key, for example recogParam.sylFile, and the language. I am not guarding each loader separately, because one upfront pass gives the same shape of message for every language and key.

The expectation here becomes "Error: recogParam.sylFile is not specified, but language = taiwanese lists no paths from the texts! (line # in lib\recogTask)". The test still checks the rest of the case as before: a fatal end, a log, and no report. The hostile-run tests elsewhere should cover the same message for Taiwanese and also the Chinese pyTableFile and wpaFile keys, a Taiwanese run without dicFile, and an unknown language.